Tests that check how many languages a highlighter set lists before any plug-in, and which built-in languages the sample shows, hard-code those counts. Once the language list is driven from a single table, the tests should follow it instead. That way adding or hiding a language doesn't break them with stale numbers.

The language table is moving out of the family header into its own registry header, SynHighlighterRegistry.h. Each row now carries a Listing field, and the program builds its language list from that table. The sample test currently hard-codes the count at fifteen, with tags running from 0 to 14. Any test in this helper header that counts the languages listed before plug-ins would need a similar literal. Those numbers drift from the table as soon as a row changes.

So I'm adding a small helper here, ListedLanguageCount. It counts the rows of SynLanguageTable whose Listing is not TSynListing::None, using std::ranges::count_if, which needs <algorithm> and the registry include. Plug-in tests can then expect that count plus however many plug-ins they load. The sample test compares its set of folder tags against the set of listed rows' Tag values instead of a size and its bounds. A test should pin down that the highlighter set's starting list length equals this count exactly, so that unlisted rows, such as internal sub-highlighters, are not counted.